The diagnostics tests locate their cases folder by their own guesswork. They try the compiler's path for the test file, then search upward from the working directory. This breaks when the build relocates or relativises source paths. They should find the cases folder the same way every other test finds the repository, with KIV_DIAGNOSTICS_DIR still overriding it.

Today DiagnosticsDir honours KIV_DIAGNOSTICS_DIR first. Otherwise it takes the grandparent of __FILE__ plus "diagnostics" if that directory exists. Failing that, it walks up from fs::current_path() looking for tests/diagnostics, and in the end falls back to the unverified __FILE__ guess. That is a private, second way of finding the repository, and it disagrees with kiv::test::SourceDir. SourceDir now prefers KIV_SOURCE_DIR, then a build-provided KIV_REPOSITORY_DIR, then its own __FILE__ walk. The working-directory search can also latch onto an unrelated tests/diagnostics higher up.

I'll have DiagnosticsDir return SourceDir() / "tests" / "diagnostics" and keep the KIV_DIAGNOSTICS_DIR override. Then KIV_SOURCE_DIR and the build's repository path both steer this test too. No existence check happens any more, so a wrong location probably shows up in Cases rather than being silently papered over. I still need to check how Cases behaves when the folder is missing. The build still needs a look to confirm that it defines KIV_REPOSITORY_DIR for this target. A test should pin that, with only KIV_SOURCE_DIR set, the cases are read from that tree.